Printing a run of labels spends too long redoing per-label work whose result never changes. Every upright text object with clipping on sets a clip rectangle, even when its text sits well inside its box. A template's fixed pictures, such as barcodes, are scanned for their module size again on every label. That scan also fetches a scanline for every pixel it tests. Label output must look exactly as it does now: clipped text that overflows is still cut at the box, unclipped text still spills below it, and text that fits renders the same either way.

Right now `drawMemo` calls `p.setClipRect(r, Qt::IntersectClip)` whenever `o.clipped` is set, before it knows where the lines fall. For an upright memo whose lines fit, that clip has no effect on the pixels, but the painter still has to work through it on every label. `QPainter::drawText` already avoids this: it clips only when the text actually leaves the rectangle. I want the same here. `LaidOutText` is cached per text, font, box and options, so it is the natural place to keep a rectangle that takes in every line's `naturalTextRect()`. I can grow it with `|=` in the layout loop, where each line gets its position. An empty starting `QRectF` should simply yield the first line's rect, though that's worth confirming. Because the bounds live in the cached object, a reused layout brings its bounds along.

At draw time I compute the layout origin once, `box.left() + o.gapX` and `top`, and reuse it for every `layout->draw` call. I translate the bounds by that origin and set the clip only if `r` does not contain them. A word too long to break, a paragraph taller than the box, or text pushed out by vertical alignment will still trigger the clip. For turned text I keep clipping unconditionally, before the rotation, as today. Testing containment there would mean mapping the bounds through the translate and rotate, and the speedup is wanted mostly for the common upright case. So the angle normalisation moves above the clip test and both branches read it. For angle 0 `box` equals `r`, so comparing against `r` is correct.

The second cost is `moduleSize`. Its `dark` lambda calls `constScanLine(y)` for every pixel it probes. I'll collect the row pointers into a vector once, after the RGB32 conversion, and index into that. The loop that already walks rows directly can stay as it is. The result remains 0 for null images, images larger than 1000 on either side, or sizes the module does not divide.

On top of that, a template's fixed picture is the same `QImage` label after label, so I'll remember results by `cacheKey()`. I'll use a `thread_local` `QCache` with a limit of 64, behind a small `moduleSizeOf` wrapper, and call that from `drawPicture`. `thread_local` keeps concurrent renderers from sharing a cache without locking. `cacheKey` changes when an image is modified or detached, so a stale hit shouldn't occur. `withTransparency` returns a new image, but the module path only runs when `!o.transparent`, so that case never reaches the cache. Zero results are cached too, which is fine: a picture that is not a module grid stays that way. I'd prefer this to caching on the report object, since the image may come from a field and differ per label, and a key on the image handles both cases.

What must not change is the output. A test should render a memo with five short lines in a 192 by 64 box. With `Clipped="True"` there must be no ink in the strip below the box, and with `Clipped="False"` there must be some. It should also check that a single line that fits renders pixel-identically with clipping on and off. That last check is what pins down that skipping the clip changes nothing.